Today the Sparkplug node sends a tag change only if it can go live. While the node is unborn, or a device has not had its birth, or the change was skipped or held by the change gate, or the publish fails, the value never reaches the host. It is simply lost. The web output already keeps a local store of values. When that store is configured, Sparkplug should use it too. Values that could not go out live should then be delivered later as historical DDATA, so a host application can fill the gaps after outages instead of seeing holes in the record.

Right now `changed` bails out when `born()` is false. For each changed row it queues the row index into `bySlot_` if the slot is birthed and the read succeeded, and `offerRow` either drops the value (Skip), marks it held (Hold) or adds a metric to `payload_`. `send` stamps the payload and publishes at QoS 0 with no message id, so I can't tell whether the broker ever accepted it. Nothing records which values went out. That is why anything that misses the live path is gone for good. The host already builds an outbox-style store (`kept->store`) for the web output, so the data exists. The Sparkplug side just never asks for it.

My plan is to pass an `Outbox *store` into `create`. When it is non-null, I build a history component over the store, the rows and `types_`. The component needs to know, for each change in the view, which outbox sequence it is. That means `bySlot_` must hold the position k in `view.changed`, not the row index i, so I can map k to a seq. With the seq in hand, every change goes one of two ways. It is handed over with the message id when it went live in a DDATA that published. Otherwise it is marked passed, so it stays waiting. For that, `offerRow` has to return whether it actually added a metric. `send` has to report the mid, which means the connection's `publish` probably takes an optional mid out-parameter; I still need to check that. Acknowledgements then come back through a new `acknowledged` event, and the history marks those seqs written.

I could try to buffer unsent values inside the node itself. But the store already persists them and survives restarts, so history drains from there on the connection thread's `idle` event. That path needs its own `historyPayload_`, `historyBytes_` and `historySeqs_`, so it never fights the loop thread over `payload_`/`bytes_`. That is why `send` gets an overload taking the payload and buffer explicitly. `seq_` is shared, so `publishHistory` must hold `mutex_` around its send. The comment on the loop-thread members must now admit that the connection thread reads `slotOf` and, under the mutex, `birthed_`. History should only go to birthed devices. `onConnected` tells history a session began, so in-flight mids from an old session are not trusted. To build historic metrics from a stored number and type, I split the type switch out of `setTagValue` into a `setMetricNumber` helper that both paths share.

Edge cases I have to handle. A publish that fails (send returns false) must not hand anything over, so those values stay as history. Changes from a device without its birth, or from a failed read, count as passed. The unborn return also has to leave the store untouched so those changes wait there. A held change reports "not gone" now, and the min-interval flush later sends a newer value. The older stored one then goes as history, which is acceptable. Without a store, every history branch is skipped and behaviour stays as before.

Tests should pin down a few things. With a store, a change dropped while unborn is later published with the historical flag. A change that went live and was acknowledged is never resent. A gate-skipped change is sent as history. A reconnect resends unacknowledged values. Without a store, published DDATA stays byte-for-byte the same. `setTagValue` output should also match the old switch for each type.